The measure tip window sizes its width from the longest text line and the title. A long title can end up crowded by or hidden under the window's icon and caption buttons. The tip should be wide enough that the whole title stays readable in its caption bar.

Right now CMeasureDlg::Measure takes the widest of the body lines and the title, using the edit control's font metrics. It then adds m_cxChar plus a few fixed pixels and passes that width to PlaceTip. The title is measured as if it had the full width to itself. But the caption bar also holds the window icon and the minimise, maximise and close buttons. So when the title is the longest string, the window comes out too narrow, and the caption gets elided or covered.

My fix is to add a fixed allowance for the icon and buttons to the title's advance, and to that only. Body lines don't share space with the buttons, so they keep the current calculation. I'll use a named constant of 96 pixels in the anonymous namespace. Asking the window style for the exact button metrics would be more precise, but Qt doesn't expose that reliably before the window is shown. A conservative constant is simpler, and its only cost is a slightly wider window.

The case to check is a title longer than every body line. A test could confirm that the width grows by the allowance in that case and stays the same when a body line is wider than the title plus the allowance.